The trailing comments on the ChartNote fields are padded to hand-chosen columns that don't match the rest of the codebase. Other files show the same drift in include order, long parameter lists, case labels, lambdas and comment spacing. We want this header and the others to follow one consistent formatting style. Then real edits stop carrying unrelated whitespace noise and reviews stay readable.

In ChartNote the comments after each field are pushed out by hand to roughly the same column. There is no rule behind where they land, so each edit to a field name or initializer means realigning by eye. The neighbouring files show the same drift: includes not in alphabetical order, parameter lists wrapped early, case labels with the return on the same line, and a space count before trailing comments that varies. I'd rather apply the project's formatter style uniformly than keep tweaking alignment by hand. Here that means the trailing comments sit one space after the code, aligned only within each run of consecutive commented fields. The run is broken by the uncommented screenY, state and holdCount lines, so screenX stands alone, pitch and timeMs through grade align as one group, and octaveShift through prev as another.

The edit touches only whitespace, so field order, types, defaults and the comment wording all stay exactly as they are. Struct layout and behaviour cannot change. Nothing needs a new test. A clean build plus the existing suite, including the render pixel tests and the chart dump output, passing unchanged is enough to confirm nothing moved.